The filter slope curves are not built as part of the library's process-wide setup, even though the statics list says they belong there. They should be built once when the library loads, after the tempo-division lists, and freed when it unloads, so every plug-in instance finds them ready.

The statics header declares the library's process-wide objects in the order of ZMLibStatics.cpp, except the tempo-division lists, which Shared/ZMLib/Effects/ZMSyncList.h declares. The header promises construction in that order when the library loads and destruction in reverse when it unloads. Next to the tempo-division lists, the .cpp carries a note that the filter slope tables join them, but nothing defines such an object. So whatever calls initSlopeTable, and whatever frees its curves, sits outside that ordering.

I want a single object, defined in ZMLibStatics.cpp right after the tempo-division lists. Its construction builds the curves, and its destruction at process exit frees them. I declare it in this header with the slope-table header included, and drop the stale note. I prefer this to building the curves lazily or per plug-in instance. Within one translation unit, definition order is construction order, so the slope curves are ready before any instance exists. They also come after the lists and go away before them.

I still need to check that the slope-table header really provides an object whose constructor and destructor do this work. Any other call to initSlopeTable needs removing so the curves are not built twice. A test should pin down that the curves exist before the first instance and are freed only once.